The info command, like the other commands, only understands our own flight CSV layout. A log exported by a Garmin G3X flight deck is reported as unreadable. Pilots with those logs want `info` (and `--json`) to summarise them like any other flight.

Today the info callback calls flight::ReadFlightFile(*path) from flight/flight_reader.h. On failure it prints the path with read.problem. It exits with kFlightCannotOpen when read.line is 0 and kFlightUnreadable otherwise. That reader knows one format, so a G3X file, which opens with a #airframe_info line and carries hundreds of padded columns, fails on parsing. I could sniff the format inside this command, but the catalog, the chart renderer, the flight window and the benchmark all call the same reader. So I'd rather have one entry point, flight::OpenFlight in flight/open_flight.h, which probably picks the avionics reader or the existing one. It keeps the same signature and still returns a FlightRead, so here only the include and the call change.

The exit-code mapping relies on line == 0 meaning "could not open". The avionics reader still needs a check that it follows that convention. A test should pin down three things: `info` on a G3X sample prints a summary, the existing CSV output is unchanged, and a missing file still yields kFlightCannotOpen.